An INI file can start with a UTF-8 byte-order mark and still hold text that is not valid UTF-8, for example a Latin-1 "é". Such a file must still be read and updated correctly. The mark must never become part of the first section header, and writing must leave the existing bytes exactly as they are.

The BOM test already covers the normal case. A file with the mark and valid UTF-8 reads back "é" through `ReadIni`. Writing "ü" through `WriteIni` keeps the mark and writes UTF-8 with CRLF line ends. No test covers a mark followed by bytes that do not decode as UTF-8. The reader probably falls back to a single-byte encoding then. If stripping the mark belongs only to the UTF-8 path, the fallback could read the three mark bytes as characters in front of "[A]". Section A would then never match.

I'll add a case with the mark, "[A]", and "k=" followed by the byte E9. Reading k must give "é". Writing n=1 must give the mark, the untouched original lines with E9 still a single byte, then "n=1" and CRLF. I use an ASCII value so the test fixes the mark and byte preservation without also deciding which encoding new text is written in. Whether the reading code needs fixing still needs a look once this test runs.